The secondary windows (About, Help, High Scores, Tally List, Multiplayer) are not presented to screen readers as dialogs. When the Tally List or High Scores window opens, nothing is spoken, so a blind player has to hunt for the totals or for an error such as the list being unreachable. These windows should identify as dialogs, the About window's version label should read with its full version, and those two windows should say what they show as they open.

Right now the only spoken news comes from BoardAccessibility. It makes a hidden 1×1 widget on panel_board1 with the Notification role. Because Orca speaks a notification when it appears but ignores name changes, announce() sets the name, hides and shows the widget, sends an Alert event and emits announced. It skips empty text. All of that is tied to the board. I need the same behaviour in the Tally List and High Scores windows, and copying the hide/show trick into each one would spread a fragile workaround. So I am moving it into a small reusable Announcer widget with announce() and an announced signal, and it must keep the empty-text check. BoardAccessibility then holds an Announcer, forwards its announced signal, and passes text through when m_news is set.

Each window then probably needs its own Announcer, a Dialog role, and a summary spoken on show. The tally summary is built from its totals. The high-score summary is the page's plain text with the markup stripped, so a loaded error page reads as its sentence. The test checks the Dialog role on all five windows and the version label's accessible name. It listens to each window's Announcer, then hides, shows and processes events, and compares the joined text. Joining with '|' means a duplicate or extra announcement on reopening makes the check fail.